Every piece of dicelab's user-facing text is fixed in English. This covers the program description, the version flag's help, CLI11's parse errors, the "not a dicelab command" message, the usage hint and the error messages for settings, files and charts. Users who run it in another language get none of it translated. All of these messages should be translatable, so that dicelab can be used comfortably in other locales.

At present runDicelab builds the CLI::App with a literal English description. It sets the version flag with CLI11's default English help. When parsing fails, it passes e.what() straight through. When the first argument is an unknown subcommand, it builds the replacement message by concatenating argv[1] into an English sentence. The other modules glue their error messages together in the same way, from pieces and std::to_string. Concatenated fragments cannot be translated, because word order differs between languages. So each message should become one whole format string with placeholders, run through tr or trFormat, and the translator can then move the arguments around. That is also why I split the "could not write X and Y" case and the folder error with or without a reason into separate full sentences, instead of keeping the optional suffix.

CLI11 produces its own words, such as the option group names and the error texts. So I pass the version flag an explicit translated description. After both subcommands are registered, I call translateCommandLineWords on the app so that their options are covered too. I also map e.what() through translateParseError. The help and version paths still go through app.exit.

The progress line's width arithmetic uses std::string::size, which counts bytes rather than terminal columns. Translated text is often multibyte, so it has to measure with terminalColumns. Tests should check two things: that with no translation the English output stays byte-identical, and that the unknown-command message still names argv[1].